Scripts that read their own object's members (pushing self and then fetching a child or a value by name) run slowly. Each such access costs two dispatches plus an out-of-line look-up that syncs state and searches a remembered-member table keyed by the name's text pointer. Member stores through objects pay the same cost. The goal is for these common self-member reads, and remembered member reads and stores in general, to run as cheaply as plain variable access, with the same results, errors and stack-overflow behaviour. Cached look-ups must still be dropped whenever properties are added or removed.

Today opPushSelf is its own step, and the opGetObjectChild or opGetObjectValue after it is another. Each member instruction calls X_SYNC and then the out-of-line GetObjectChild or GetObjectValue with only the member name. Inside, FindMember hashes the object with the name's data pointer. A hit requires matching Object, Name pointer, Length and the current PropertyLayout. That is several compares on every hit, and the hit is only reachable after leaving the run loop. UpdateObjectChild works the same way for opSetObjectChild and opUpdateObjectChild.

I want the remembered case handled inline in the run loop, and the common self pattern folded into one step. The decoder can recognise three shapes: opPushSelf then opGetObjectValue, opPushSelf then opGetObjectChild, and opPushSelf, opPushSelf, opGetObjectValue. These become new step kinds SelfValue, SelfChild and SelfSelfValue in X_STEP_KINDS. The key problem is what to remember look-ups under. A name pointer works, but a step pointer is stable just as long (the decoded code lives until its function goes), identifies the instruction uniquely and needs no length compare. So the look-up functions now take Place, the step of the member instruction. The combined self steps must use the member instruction's own step, which is the next one or the one after, so the decoder leaves that step in place. Both the combined form and a jump straight to that instruction then share one cache entry. I also pack the layout and the kind into a single tag. PropertyLayoutChanged advances the layout by a step wider than any kind, so one subtraction and compare both checks the entry is still current and recovers the kind.

The inline fast paths live in a new members header that the run loop and the members file both include. Those paths need the stack helpers SlotAbove, SlotBelow and PushSlot, and the self steps need pushes. So these helpers, and probably PushConstant as well, move out of the run loop's anonymous namespace into the shared execution header that declares the step kinds. The declarations of GetObjectChild, GetObjectValue and UpdateObjectChild change to take Place. Every caller has to pass the step, and the slow path must still apply MemberName's truncation before FindObjectProperty, now that the cache key no longer carries the name.

There are several edge cases. If opPushSelf is followed by anything else, or the next instruction fails to decode, the step must stay a plain opPushSelf. SelfSelfValue pushes twice, so both pushes go through PushSlot, and overflow near the top of the stack must still reach StackOverflow rather than wrap onto slot 0. A remembered entry for a different object that hashes to the same slot must miss. So must an entry made before a layout change, and that has to hold even though the kind is now packed into the tag. Stores that fall back from the remembered path must still pop the value and, only when the target is an object, pop the target.

Tests should cover reading self values and self children, and the double-self read, each compared against the uncombined result. They should also cover a member added or removed between two runs of the same code, a store and an update-operator store on a remembered member, pushes at the last stack slot raising the overflow, and long member names that depend on truncation.